Database calls in the tests rely on an implicit default for what happens to a failed statement's error. The database layer is becoming explicit about this, and these calls must keep building. Each call site should state how errors are handled, and the tests should still fail when a statement fails.

The fixture's setup clears the record state for frmCus and frmSta. It then inserts one row each into 客戶, 廠商 and 員工 through Shared.MainDb.execute, passing only the SQL text, so that opening a window lists a record without showing a message. Each insert is wrapped in QVERIFY. The database layer is probably dropping the implicit error handling for execute, query and insertRow, so every caller now has to say what happens to a failure. Here the setup only needs the boolean result, and QVERIFY already turns a false return into a test failure. So passing an empty parameter list and IgnoreDbError is the right choice. Creating a DbError here and checking it would add noise and catch nothing more.

The same edit has to reach every test that calls these methods. That includes the vocabulary helpers, the cell lookup and the staff inserts, and other call sites probably still need a look. Nothing about what the tests check changes: each of these inserts that is wrapped in QVERIFY must still succeed, or the setup fails loudly.